The received pane holds its text as a rich-text document. With long sessions or large bursts, such as ten thousand lines, that document grows heavy. The pane should keep received lines in a lighter form that still shows the same text. The tests should still check how many lines it holds, without depending on the document.

Today RichTextBox2 is a RichTextBox, and the robustness test counts its lines through document()->blockCount(), which needs QTextDocument. The receive test does the same for the ten-thousand-line burst. Once the form declares RichTextBox2 as a LinePane, the pane probably no longer exposes a QTextDocument, so those checks have to ask the pane for its line count some other way. I am reading a "lineCount" property, converted with toInt(), rather than adding a typed accessor to the tests. This keeps them loosely tied to the new class. It also lets me drop the QTextDocument include here. The form header includes the LinePane header in full so that appenders know the type.

The expected counts stay at 5 and 10001. The pane must therefore count the trailing empty line after a final "\r\n" the same way blockCount did. A test should pin that: after "\r\n", the count includes the empty last line. The paneText() comparisons still check the content.